Against a PostgreSQL register that sits across a network link, adding drawings with their scan rows, and looking names up just before doing so, costs too many round trips. Each statement and each commit waits on the link in turn, so batch imports crawl. When things go normally, storing the records with their rows should take one round trip for the whole transaction. A pending name lookup should ride along with a statement already being sent. Conflicts, refused values and lost links must still be reported case by case, as they are today.

Today addDrawings on PostgreSQL goes the careful way. It holds the names, inserts the records, runs insertScanRows and commits, and each of those is its own exchange. findDrawings likewise sends its own lookup through lookUpDrawings. The lookup message is built inline there, so I move it into a shared helper, lookingUpNames, which the lookup statement in the other source file can use as well. On the session side I extend execThenCommit with a begin flag and add execThenFind, which pipelines a query with a findDrawings.

The fast path, storedAllAtOnce, is declared on Impl. It applies only to PostgreSQL with a unique TIFF index, because elsewhere the names have to be held first. It also requires one scan row per record. If a content appears twice, it returns false so the careful way can decide which row goes in. The single statement is built so that it fails unless every record and every row went in. On failure the code rolls back and falls back to the careful path, which still explains each case. I take this route rather than pipelining the existing separate statements, because the all-or-nothing check lives in SQL and needs no knowledge of partial outcomes.

For lookUpAlong I add an optional AlongLookup to Impl that holds the names and, once sent, what was found and the keys. findDrawings uses that answer only if it exists and the names match exactly, and it always clears the pending lookup either way. Tests should cover these points. A stored-all-at-once path leaves both tables complete. A conflicting name stored meanwhile leaves nothing from the fast attempt and then reports the right case. A pending lookup for different names falls back to a fresh query. On SQLite, lookUpAlong does nothing.